Importing a bank's card-return list ("回盘") under the 中专 level needs coverage for a row whose ID number matches a student but whose name does not. Here 周戊 is on the file as 周戊己, and his name is a prefix of the listed one. Such a row must change nothing: not his ledger card for this year, and not his card in the register the level uses. It must appear in the "未导入银行卡信息" list with the others that were not imported, and the import counts must not include it. A card must never land on a student because the ID alone matched.

The card-return test already has one name mismatch: "王 丙 x" against 王丙, who has only a ledger row and no level. That case does not exercise the register side. For the 中专 level, the write goes to a register other than `student`; the existing assertion that Id(1)'s `student` card stays R1 suggests this. I want a student who sits in that register, `zstudent`, and in this year's 中专 ledger, and whose listed name only extends his real one. If the name check compares loosely, such as by prefix or containment, or if the register update keys on the ID alone, then 周戊己 would pass. I still need to look at how the import matches names on each of its two writes before I assume which one, if either, is at fault.

The outcome I expect is strict. Neither the ledger row nor the `zstudent` row is touched, so LedgerCard for Id(5) this year stays L5 and RegisterCard in `zstudent` stays R5. The summary message keeps its text exactly: two ledger rows, one register row, and the same two line errors. The unimported grid gains Id(5)|周戊己|CR5 after 陌生人, in file order. A prefix case is the sharper test here, because a plain inequality would already catch 王 丙 x but a "starts with" comparison would not catch 周戊己.

The fixture changes are small. I seed the `zstudent` register row and this year's ledger row with level 中专, then append the line to the book. The rest of the scenario must stay valid, including the dialog boxes, the group-box title and Restored(). The later pass without a level uses `student`, and Id(5) is not in it, so that part should be unaffected. If the import code turns out to match loosely, I fix the comparison so that both the ledger and the register writes require the exact name.